The source tree is not laid out the way our formatter would lay it out. Some statements are wrapped even though they fit on one line, and others run past the line limit. Long brace lists take one element per line. Short case labels are split across lines, and using-declarations are out of order. So running the formatter on almost any file produces unrelated whitespace churn, and a format check cannot be enforced. I want every file, including this status-popup test, to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

Right now this test file breaks the StatusPopupLayout::place expectation in the "far from the edge" case after its first argument, even though the whole call fits within the line limit. The expected outline in the StatusPopupBackgroundViewTest lists each BezierPath::Element on its own line: a moveTo, the lineTo and curveTo pairs around the rounded corners, and the closePath. The formatter, as it is now configured, joins the first into one line. It packs the braced initialiser list two elements per line and aligns the second column. So the file differs from the formatter's output in exactly these two places.

The cause is not a bug in any one file. The code was written by hand, or under an older style, while the formatter settings now say something different. The line limit is probably somewhat wider than what these wraps assumed. The other affected files show the same thing. Lines that go over the limit get broken: constructor initialiser lists, long EXPECT_EQ calls, and function signatures such as linkButton. A short case body such as the onOff toggle in Button::respondToClick collapses onto its label. The using-declaration for Rect moves after RecordingGraphicsContext because they are sorted.

I could hand-edit only the lines a reviewer happened to notice, or turn off bin-packing so the element list keeps one entry per line. Both would leave the tree out of step with the tool, and the churn would come back the next time anyone formats. Running the formatter over everything, in one change that touches only whitespace, is the only way to get a stable baseline. The expected path keeps its order, so pairing the elements two per line loses no readability. The arithmetic comment above it stays untouched.

The main thing to watch is that nothing except layout changes. Every value must stay the same, including the coordinates, the Rect{361, 478, 300, 400} expectation and the order of the path elements. A later reorder in the using list must not hide or shadow any name. No new test is needed. The existing ones, including the ASSERT_EQ on the outline size and the element-by-element comparison, should pass unchanged. Running the formatter a second time should produce no further changes.